The POSIX and Windows platform file tests each keep their own copy of the same gtest fixture and helpers. These are the temporary directory, the Path and Entries helpers, Put, and the Bytes and ReadAll utilities. The copies already differ: only the POSIX one has Name. Any fix or addition has to be made twice and can quietly drift. One shared definition for both test files is wanted.

Both test files now define, inside an anonymous namespace, a PlatformFiles fixture over a QTemporaryDir. It offers Path, Entries and Put, plus the free helpers Bytes and ReadAll. The POSIX file's fixture also has Name, which encodes a path with QFile::encodeName. Everything else reads the same in both files. I want one header that both files include in place of their own System.h, Qt and gtest includes and their duplicated definitions. I could leave each copy and copy fixes by hand, but the copies already differ over Name. A separate test library would be heavier than a header for a handful of inline helpers.

The shared header has to carry Name so the POSIX tests still build. Windows tests don't call it, but it costs nothing there. The POSIX file keeps its own ModeOf and the signal/rlimit guard in its anonymous namespace, and still needs csignal, cstring and the rest. Each file now gets QFile, QDir and gtest only through the header, so the header must include them. Because the fixture is used from separate translation units, its helpers probably need to be inline or defined in the class. There is no new behaviour to test. All existing PlatformFiles tests should still compile and pass on both platforms.